A locked bitmap already refuses to be drawn, saved or changed with ObjectBusy. It still lets a texture brush or a cached bitmap be made from it, though, and those could read memory the caller is writing during the lock. Both should answer ObjectBusy while the bitmap is locked, and the documented lock contract should say so.

Right now createTexture checks only the output pointer and the wrap mode before taking the picture area. GdipCreateCachedBitmap checks only its output pointer after resolving the graphics surface. Neither asks whether the bitmap is locked. While a lock is held, the pixels may live in a buffer the caller owns and is writing, so a brush or cache built from it would take half-written data. The bitmap already has refuseWhileLocked, the check the other ObjectBusy paths use. I am adding it alongside each function's existing pointer check in an allOf. That keeps the pointer and parameter errors on the same path and keeps ObjectBusy consistent with drawing and saving. I am not inventing a separate WrongState answer.

The header comment that lists the ObjectBusy operations needs both new cases. In the existing test that walks a locked bitmap through every refused operation, I'll assert that GdipCreateTexture with WrapModeTile and GdipCreateCachedBitmap against the canvas both return ObjectBusy.